Several geometry and topology routines each carry their own private 1e-10 cut-off for "too small to use". Examples are the point-on-plane check, weight division, area and volume guards, and the ray-parallel test. These copies can drift apart. We want one shared degeneracy tolerance that every such check uses, so they all agree and can be tuned in one place.

In this file, contains_point rejects a point when the absolute signed distance to the face plane exceeds a file-local kPlaneTolerance of 1e-10. The same value is hard-coded or named separately elsewhere: kMinWeight in the matrix header, kDegenerateArea in the cell, shell and face-scaling code, kMinTotalVolume, kParallel, and bare 1e-10 literals in unit_newell and the edge code. I am moving all of these onto one constant in base/tolerances.h. I am not keeping per-site aliases, because aliases would let the values drift apart again.

Since the value stays 1e-10 and every comparison keeps its direction and strictness, behaviour should not change. That includes the negated forms that let NaN fall through. Here the test stays "greater than the tolerance" on fabs(s), and the local constant disappears. The doc comment on apply now names tol::kDegenerate. A test should pin a point at 0.5e-10 off the plane being accepted, one at 2e-10 being rejected, and a NaN distance going on to the 2D check.